Several source and test files no longer match the project's automatic formatter. Running it over the tree rewrites lines that are too long, short blocks that could sit on one line, and one-line switch cases, so any unrelated edit picks up formatting noise and a formatting check would fail. I want these files brought into the formatter's style so that running it again changes nothing. Behaviour must not change, and the test expectations must stay exactly as they are. This keeps later reviews focused on real changes rather than whitespace.

In this test file a few lines run past the formatter's column limit. Two are in `QuadrantSummaryTexts` and `EntryOperationsFrameTheirInputAndTheIndicatorRuns`: the `EXPECT_EQ` on `lines(6, 6)` and the one that compares `pictures` against the twenty-element `std::vector<int>`. A third is the one-statement lambda assigned to `answerButton`. The guarded `EXPECT_NE(FindCommandKey(...))` in `ThirtyKeysAndTwoMenus` is spread over three lines, but the style would put it on one. The other files have the same kind of drift: wrapped calls and signatures that the formatter breaks in different places, and switch cases in the quadrant summary drawing whose statements the style puts on their own lines. These lines were probably edited by hand without running the formatter.

I'll run the formatter over the affected files with the existing style, rather than fix lines by hand or loosen the configuration to accept what is there. Hand fixes drift again at the next edit. Loosening the style would make the rules fit the mistakes instead of the other way round. The output is mechanical and easy to review because no tokens change, only whitespace and line breaks.

A few spots need a careful look after reformatting. The brace-initialised vectors inside `EXPECT_EQ` have to keep their extra parentheses, or the commas would split the macro arguments. The formatter only moves line breaks around and inside the parenthesised argument, which is fine. The `answerButton` lambda keeps its single `push_back` and its capture by reference. It only gains a body on its own line, and the neighbouring `padEnter` lambda stays on one line because it fits. Folding the `if (m.key >= 0)` body onto one line keeps the braces, so the guard still covers only the `EXPECT_NE`. In the drawing code each case still ends in `break`, so the switch cannot fall through.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged, with the same expected strings, picture sequence and pixel checks. It also matters that the formatter, run in check mode over these files, then reports no further changes. I'll scan the rest of the tree the same way in case other files have drifted too.